When an earlier attempt marked parts of a leftover folder for deletion at restart, and the folder is later deleted outright, those marks stay behind. After the next restart they would then delete whatever has since taken that name, such as a newly kept install or a new holding folder. Once the folder is truly gone, its stale restart marks should be taken back.

DeleteTreeNowOrAtRestart deletes the tree, either through a kept-tree path or with DeleteDirectoryTree. It then checks GetFileAttributesW. If the tree is gone, it returns true at once. Otherwise, when markWhatStays is set, it marks what remains for deletion at restart. The problem is the success path. A previous run may have failed to delete the same tree and registered restart deletions for it and its files. Those entries still sit in the pending list. The name gets reused later, for example as the ".earlier" kept install or a holding folder, and then the reboot wipes the new contents.

So when the tree is confirmed gone, I call ForgetRestartDeletionsIn(tree) before returning true. The header comment should say it only touches the product's leftover names, so a user's own folder is never matched. I keep this in the success branch only. If something still stays, its marks remain valid and the function marks what is left as before. A test should check that after an update, every remaining restart deletion points at something that still exists.